The preset list widget and the preset manager each carry their own copy of the shared-banks plumbing. Both have the routing flags, the bank array, a store bridge that posts "shared-banks-update", and code to pick the global or local store and load and parse the banks item. The copies can drift apart. The list also reaches into the preset manager for parsing. The goal is one shared implementation with unchanged behaviour.

Today CDynListPresets holds isCheckRoutingCompatibility, isGlobalData, isMidSide and isSidechain, plus sharedBanks and its own CDynListPresetsListBridge. Its init reads the four flags from attributes. initChilds picks CGlobalData or CLocalData from isGlobalData and attaches the bridge to the "store-name" item. readSharedBanks loads that item, parses it into a scratch array through CPresetManagerCore::readBanksItem, and replaces sharedBanks only when the item is whole (or on a reread). CPresetManagerCore duplicates the flags, the array and the bridge, and it also has store(). I plan to move all of this into a common base that both classes inherit. The base is constructed with the owning CObject, which is where it posts the update event. The list passes this and the core passes its owner. That is better than having the list keep calling into the core, because the banks-item parser and displayName no longer belong to the preset manager.

In the list, readSharedBanks becomes a load step followed by a take step, and the scratch-array semantics have to move into the helper unchanged. That means a first read with an error leaves the banks alone, while a reread replaces them with what was read so far and still reports the error. It is also still an early return when there is no store name or the loaded item is empty. The destructor and deinit detach from the store; the destructor's clearing of the banks now has to happen in the base. The core's bridge also set m_ownSaveNotified when the event came from itself, and that needs a home, probably a virtual hook in the base. Tests should pin down partial-item handling on first read versus reread, and that one update event reaches the owner per store change.